The formatting across the parser sources, tests and benchmark has drifted. Some short functions sit on one line and others are spread out. Hand-aligned initializer tables have columns that no longer line up, for example the operation routine table and the standard function name table. Several lines run past the width used elsewhere. This makes the code harder to read and makes review noisy whenever someone touches a line. I want every file brought to one consistent, tool-enforced style so that future edits stay uniform. Behaviour must not change at all.

Right now the math routines file packs almost every operation into a one-line function body: `Negate`, `Add`, the power helpers, the trig and hyperbolic wrappers, `Abs`, `Heav`, `Sign`, `Zero`, `Max`, `Min`, `OperationRoutine` and `RaiseInvalidOp`. Only the longer routines such as `Sqrt`, `Div` and `Ph` get a multi-line body. The `kRoutines` table and the `one[]` name/routine table in `RegisterStandardFunctions` were aligned by hand, and their columns are now ragged. The declaration of `n` in `IntPower` runs past the line width the rest of the code keeps to. The other files have the same mix: one-line helpers like `UpperAscii`, `HasTwoOperands`, `NearMiss`, `V` and `BalancedSum`, single-line `case` labels with their returns in `BuiltInStorage`, brace-less loops with the body on the same line, and over-long `for` headers and conditions.

The cause is simply that nothing enforces a style, so every edit was formatted by eye. Fixing the alignment by hand would drift again the next time a table entry is added. So I'll run the formatter over the whole project with one configuration rather than touch up individual spots. The configuration I'm after puts non-empty function bodies on their own lines but keeps an empty body like `DoNothing(TOperation&) {}` on one line. It also puts case bodies and loop bodies on separate lines and wraps at the project's column limit. The formatter then also realigns the brace-initialized tables into clean columns.

The risk in a mass reformat is an accidental semantic change, so I want to check the spots where layout touches meaning. In the benchmark, the 200-character test string gets split between `COSH(T/` and `9)`. Adjacent string literals concatenate, so the text is unchanged and `substr(0, 200)` still takes the same prefix. The realigned `kRoutines` table must keep its entries in exactly the same order, because the array is indexed by operation kind. Only the whitespace between the sixteen entries may move. The same holds for the `one[]` function table, the random-text `kPieces` array and the number and kind test tables. Reordering any of them would silently change results. The nested ternary in `Sign` and the braces-less loop bodies keep their structure; only line breaks are added.

Nothing else needs editing by hand. The formatter touches the math routines, the compiler and custom parser sources, the string helper, the tests and the benchmark in one pass. I'd like the formatter configuration itself checked in alongside the reformatted sources, so that contributors and any CI check reproduce the same output. Whether such a config already exists still needs a look before I run it.

For verification, the existing test suite is the guard, and it should pass without any test being edited for content. `OperationKinds` now lists one case per line and `PascalNumbers` is reflowed, but their data must stay identical. `OperationKinds` should still map "A^2" to 11, "2^5" to 9 and "MAX(A*B,C)" to {5, 15}. A useful extra check is that compiling with and without the reformat yields the same behaviour on the random-text recogniser test, since it draws from the reflowed `kPieces` array. If that array lost or gained an element, the seeded sequence would change.

Finally, running the formatter a second time should produce no changes. That idempotence is what shows the style is actually pinned down, and not just applied once.